Nothing records how long start-up takes: from launch to the editor being ready, to its view being embedded, to the first frame on screen. We want one start-up timeline written to the log, so slow launches can be measured and tracked down instead of guessed at.

The view's constructor creates the RobotEditor, sets its application directory and calls init() inside a try block. If init fails, it shows the failure and returns. Otherwise it goes on to embed the container in the layout and ends by calling setWindowVisible(true). None of these steps leaves a timestamp. I plan to put marks at two points in this file, both feeding a shared start-up timeline. The first goes right after init() succeeds. The second goes after the window is made visible, at the very end of the constructor. Placing both on the success path keeps a failed init from recording a misleading "editor initialised" mark.

The main window adds its own marks: one when the last project is reopened, and one at the first rendered frame, where it logs the whole timeline once. That means this file only records points; it does not log. I still need to confirm that the marks themselves are cheap and do not print. A test should pin down the order of the marks, and that the timeline is logged exactly once, on the first frame actually rendered.